Several admin editing dialogs (parameters, departments, contract kinds, functions, user accounts) each declare the same target list and modified-row fields, along with the same forward declarations. That duplication is tedious and easy to get out of step. One shared definition of that state is wanted, with unchanged behaviour.

Today frmPar, frmDept, frmPactKind, frmFunction and frmSysUserManager each derive straight from QDialog. Each carries its own `ListGrid* grid = nullptr` and `int gridRow = -1`, which is the list a save writes into and the row of the record being modified. Each header also repeats forward declarations for QLabel, QLineEdit, QPushButton and ListGrid, and all but frmSysUserManager for QPlainTextEdit. Those dialogs already pull in FormParts.h for their controls, so that header is the natural home. I'll put a small QDialog subclass there that inherits QDialog's constructors and holds grid and gridRow with the same defaults. The five dialogs derive from it, and their constructors pass the parent to it.

A free helper struct would also work. A base class keeps the existing `dlg->grid` and `dlg->gridRow` accesses compiling untouched, so callers need no change. The base needs no Q_OBJECT because it adds no signals or slots, and the subclasses keep their own. FormParts.h now has to include QDialog and forward-declare ListGrid. The headers keep only the forward declarations FormParts.h doesn't supply, such as QTabWidget and QComboBox. frmSysUserManager's comment about grid and gridRow should move with the fields. A build plus a check that add and modify still update the right row covers it.